Scene and puzzle layouts that declare the codex window, the real-time feedback overlay and its zones, or the layered puzzle (its window, pieces, grid and rounds) by type name are not recognised by the game's window factory, so those puzzles cannot be built from data. These type names must resolve to real windows the way word puzzles and search lists already do.

The game keeps a table, kGameWindowTypes, that maps each type name used in layout data to a Create function. It already holds entries such as "SearchItem", "SearchListWindow" and "WordPuzzleWindow", but nothing for the codex, the real-time feedback pieces or the layer puzzle. A layout that names "QMCodexWindow", "RealTimeFeedback", "RTF_Zone", "QMLayerWindow", "QMLayerPuzzlePiece", "QMLayerGrid" or "QMLayerPuzzleRounds" therefore has no factory to build it. I'll register these alongside the word puzzle entry and include their headers from the puzzles/codex, puzzles/feedback and puzzles/layer directories. The names have to match what the layout data uses exactly: "RTF_Zone" keeps its underscore even though the class is RTFZone, and "QMLayerWindow" maps to QMLayerPuzzleWindow. I keep adding to the table instead of building some other registration scheme because that is how every game window type is already wired up.

I still need to confirm that each class exposes a static Create with the signature the table expects. RealTimeFeedback builds a child animation window whose OnMouseDown returns false, so clicks pass through it to the zones and the puzzle. A test should create each new type by name through the factory and check that the window is non-null and has the right class. It should also check that a click over the feedback overlay still reaches the zone beneath it.